When the markup view's whole text is replaced, the screen reader is sent the entire old text as removed and the entire new text as added. For large documents this stalls the window for a noticeable time per megabyte. It also floods the reader with markup nobody wants read aloud. A replacement should tell the reader only what actually changed. A change too large to be worth reading should be reported briefly as the new length in characters, so the listener knows the code is new. That length should stay current after ordinary edits too.

Right now `setPlainText` stores the previous text, swaps in the new one and rewraps. When accessibility is active, it fires one `QAccessibleTextUpdateEvent` at offset 0 that carries the whole previous string and the whole new string. That one event is the cost. Even when only a line or two differs, the reader gets everything, and for a big file the event itself is the pause. The edit path, `replace`, already reports only the edited range, so the problem is limited to full replacement.

My plan is to find the common prefix and common suffix of the old and new text with `std::mismatch`. I bound the suffix search by the shorter length minus the prefix so the two cannot overlap. What is left in the middle is the real change: `removed` characters out and `added` characters in, starting at the prefix length. If both are within a cap of 4096 characters, I send a text update event with just those slices, and nothing at all if the texts are identical. If either side exceeds the cap, I send no text. Instead I keep an accessible description such as "N characters of code", formatted with `QLocale`, and rely on it changing to carry the news. I prefer this to truncating the text, because half a tag read aloud is worse than a count.

There is one edge case. If a large replacement happens to leave the length unchanged, the description string stays the same, setting it does nothing new, and the reader hears nothing. So `describeLength` returns whether it actually changed the description. When it did not, I fire an explicit `DescriptionChanged` event myself. I always compute the description, even when accessibility is inactive, so it is correct whenever a reader attaches later. For the same reason `replace` must call `describeLength` as well, or the length goes stale after typing. `<QLocale>` needs to be included. The `selectionChanged` emission keeps its place at the end.

Tests should pin down several things. A one-word change in a long document produces an event at the right offset, carrying only the differing slices. Identical text produces no text event. A change larger than the cap produces no text event, and the description shows the new length. A large same-length replacement still produces a description-changed notification. After an edit through `replace`, the description matches the new size. It is also worth checking repeated characters at the boundary, such as "aa" to "aaa", to confirm that prefix and suffix do not double-count.